The location-and-time request turns off certificate and host-name checking, so it accepts any server that answers at the configured location service address. The other network calls in the installer are being moved to verified connections, and this one should match: accept only peers the platform trusts. When a connection is refused for certificate reasons, that should leave a line in the log, so a failed lookup can be told apart from a network outage.

Right now `ZqLocationTime::Request` sets `CURLOPT_SSL_VERIFYPEER` and `CURLOPT_SSL_VERIFYHOST` to 0 on the handle it is given. It then sets the URL, headers, write callback and the 20000 ms timeouts, and folds the result of `curl_easy_perform` straight into `completed` and `m_RequestOk`. Simply deleting the two setopt calls would bring back libcurl's default verification. But where the trusted roots come from probably depends on the platform, so I route this call through `platform::ApplyTlsTrust`, the same call the theme service, the analytics `HttpConnection` and the downloaders now use. That keeps one definition of trust. Because the handle is `curl_easy_reset` at the end of every request, the trust settings have to be applied on each call, before perform, and that is where the call goes.

To make refusals visible, I keep the `CURLcode` instead of comparing it inline and pass it with the URL to `LogIfTlsRefused`. Only after that do I derive `completed`, so `m_RequestOk` behaves exactly as before. A test should check that a server with an untrusted certificate makes the request fail, leaves `m_RequestOk` false and writes one log line naming the URL. It should also check that a trusted server still fills `reply`.